FileResult has two ways to get the failure text. There is a problem() accessor, and there is the reason() on its status member, which problem() only forwards to. Having both makes it unclear which one to use, and callers mix them. We want one way only: every caller, this test helper included, should read the reason from the result's status, and the duplicate accessor should go.

Today FileResult::problem() just returns status.reason(). Its other accessor, ok(), likewise wraps status.ok(). The wrapper adds nothing, but it gives callers a second name for the same text. In this helper, the place-saving path, the message-lines path and the marriage-date path each throw std::runtime_error(saved.problem()) when a save fails. Once problem() is deleted from FileResult, those three calls stop compiling. I could keep problem() as a deprecated alias, but then the two names would go on living side by side, and that is the confusion I want to end. So I am removing it outright and pointing every caller at status.reason(), which returns the same string.

The behaviour does not change. Each throw still fires only when !saved.ok(), and the exception carries the same reason text as before. Beyond this helper, I need to update every other place that calls problem(): the FamilyEntry retry loop, EditMessageLines, StoreShownPerson and StoreShownMarriage, WriteSampleFamily, and the DataFileSet tests. Those tests compare reason text such as "TOO MANY NAMES" and check that a failure message names LOCATEFL.DT4, and they keep doing the same checks through status.reason(). A full build is the real test here, because any caller I miss will fail to compile.